When a firmware download starts with no single device to take, it runs on a virtual device that no scanner reports, and the flash manager then claims nothing is flashing. Because of this the main window neither shows the flash nor offers its Stop, and shutting down does not stop it. A flash on a virtual device should count as a flash like any other.

Today FlashManager::isDeviceFlashing asks the device manager for its devices through getDevicesByType<FlashDevice2>. That returns only what the scanners report, so the placeholder from createVirtualDevice is never checked. A firmware download running on that placeholder therefore reads as "not flashing". The window decides from this answer whether to show the flashing state and the Stop button, and the shut-down decides from it whether anything needs stopping. I'll instead take the full map from getDevices, which by its use here should include the virtual device, though that needs a look. Each entry comes back as a DevicePtr, so I'll dynamicCast it to FlashDevice2 and skip any entry that isn't one. I prefer this to special-casing the virtual device inside isDeviceFlashing, because every caller then gets the same answer from one place.

The test in the FlashManager suite should attach a DeviceAllocatorTpl<FlashDevice2> and a CountingScanner and create a virtual device. It then checks that nothing counts as flashing before the start. Next it starts a waiting Shell step that outlasts the hang guard, waits until the placeholder reports isFlashing, and checks that isDeviceFlashing is true. Finally it calls stopFlash, waits for one finish, and checks that isDeviceFlashing is false again. The window-level tests cover what the user sees.